The autostart and menu entries each need to name the suite's icon in the hicolor icon theme, but there is no single shared name for it. Each caller has to spell the string itself, so the entries can drift apart and show the wrong or a missing icon. One agreed icon name is wanted in the desktop-entry header.

The desktop namespace has a DesktopEntry struct. Its icon field takes either a theme icon name or an absolute path, and the Icon= line is built from it. Nothing in this header says which theme name the suite uses. Whoever builds the autostart entry or the menu entry probably has to write that name as a string literal. Two literals can disagree, or fail to match the file installed under hicolor, and then an entry shows no icon. I will add an inline constexpr name, "umbravia", next to the struct so both callers take it from one place. I am not hardcoding it inside the struct because the field also accepts absolute paths and should stay general.

While I am in the header I will realign the field comments so their columns line up with the categories and extraLines lines. This changes nothing in behaviour.

The code that fills in autostart and menu entries probably needs to switch to the constant; I still have to check those places. A test should confirm that both entries write Icon=umbravia.